Three test files each carry the same hand-written loop that plants a second, LP 2 row of a product name in WOPRYN01, WOPJAD01, RYNKW and JADW. Only the names and component values differ. The fixture setup should live in one shared helper so the tests stay short and consistent.

Today each of the three tests loops over the four product tables itself. It calls insertWithComponents<double> with LP set to 2, and it picks NAZ_PROD by whether the table name starts with 'W'. The W tables, which are the institute ones, get one name such as "Mleko". RYNKW and JADW get another, "Masło" or "Chleb". What varies between the tests is only those two names and the component map. I'll put a helper beside insertProduct in the shared test header. It takes the institute name, the own name and the values, and it keeps the same 'W' prefix rule. That way each call site shrinks to one line and the fixture means the same thing everywhere.

I considered reusing insertProduct, but it takes a single table and name per call. It doesn't express the pairing across all four tables at LP 2 that these tests rely on. The callers then swap their loops for the helper. Their assertions stay as they are, so the existing comparisons (identical output on a rerun, the expected rows and cells) should keep passing unchanged. That is the check that the refactor is faithful.